The soak benchmark reports the Open time of the full sheet, saved as .xls and as .xlsx, from a single Open each. One run can be thrown off by a cold cache or the system giving the window's thread no core for a moment, so the reported figure is noisy. It should come from several Opens, with all the times visible. Separately, when the final part is saved, nothing checks that the workbook has moved to that part's file. A wrong file name there should fail the soak.

In OpenFullSheet, the open lambda queues the path as the next file choice, calls open1Click once, and stores the elapsed time in openXlsMs_ or openXlsxMs_. It then checks that WorkbookFileName matches the path and that Rows() equals kPartRows. A single sample picks up whatever hiccup happened during that call, for example the first read of a freshly written file or the scheduler starving the thread. The header comment already says a gap on this thread is mostly the system withholding a core, and one sample makes that worse.

I'll run the open three times, pushing a file choice before each call because every open1Click consumes one, and checking name and row count after each. I'll sort the three times and report the middle one. With three samples the median drops one outlier on either side, where a mean would not, and it keeps the runtime cost small next to the rest of the soak. I'll also print all three times to stderr, so the spread can be seen without changing the reported metric. The header comment for soak_open_65535_ms and soak_open_xlsx_65535_ms has to say it is the middle of three. The code needs std::sort, so I should confirm that <algorithm> is included.

In Run, after the final SaveWorkbook succeeds, I'll fail if expectPartName_ is set and form.WorkbookFileName differs from PartPath(part_). Then I'll clear expectPartName_ so the later full-sheet steps don't trip over it. I should probably check where expectPartName_ is set elsewhere, so the final part behaves the same way as the earlier parts.